The thread-pool helpers in this file (resolveThreadCount and parallelFor) use braceless single-statement bodies for their if and for statements. The rest of the codebase probably expects every control-statement body to be braced. This file should be brought in line with that style. Behaviour must stay exactly the same: thread-count resolution, work distribution, and how the first exception is captured and rethrown.

Today resolveThreadCount returns the requested count when it is positive. Otherwise it falls back to hardware_concurrency, clamped to at least one. parallelFor runs the body serially when there is one worker or fewer. Otherwise the workers pull items from an atomic counter, and the first exception is kept under a mutex while a failed flag stops the other workers. The calling thread acts as worker 0, joins the pool, and rethrows. Apart from `if (workers <= 1)` and the `for (;;)` loop, every if and for here has a one-line body with no braces. That style is fragile: a second statement added later, such as a log line next to the firstError assignment or inside the join loop, would quietly land outside the condition or loop.

I'm adding braces to each such body and changing nothing else. No condition, bound or order of statements moves, so rewriting the logic or adding a formatter exception is unneeded. Other files may get the same treatment. Because behaviour is unchanged, the existing tests should be enough. They should still cover the serial path when count is at most one worker, the parallel path that visits each item exactly once, and a throwing body whose first exception is rethrown after all threads join.